Comparing two effectivities for intersection only finds a meeting when both state a form under the same dictionary at the same domain and view. When they state their forms under different dictionaries, the answer is always no, even if those forms would meet. The filter-versus-effectivity comparison already lets callers choose to match forms across dictionaries. The effectivity-versus-effectivity comparison should offer the same choice, and existing callers must keep today's behaviour. For symmetry, the inclusion comparison should accept the same choice, even though it still compares forms of a single dictionary.

Today KuvFltEffectivity::isIntersect walks the domains and views both effectivities have. For each entry in my view's dnfs it looks up the other view's form under the same dictionary with getDnf and intersects only that pair. A view with kDicoA forms on one side and kDicoB forms on the other therefore never meets. KuvFltComparisonServices::IsIntersect for two effectivities passes straight through to it, with no way to ask for more. The filter-to-effectivity overload already takes a dictionaryFlag, so the service API is uneven.

I'll add a trailing dictionaryFlag, defaulting to 0, to isIntersect and to the service overload. With the default, existing callers compile and behave as now. When the flag is set, each non-null form of mine is tested against every non-null form of the other view, stopping at the first meeting or failure. The product is small because a view holds only a few forms. I keep the null-form skips and return failures through KUV_RETURN_ERROR as before. The view and domain modes stay untouched. I considered merging forms per view before comparing, but pairwise testing matches how a filter meets an effectivity and reuses KuvDnf::isIntersect directly. The header comments need updating on both sides to describe the flag.

IsIncluding on effectivities gets the same trailing parameter, unnamed and ignored. Inclusion stays KuvFltEffectivity::isIncluding, which compares forms of one dictionary. The class comment needs to say that the flag, like the modes, is taken only for symmetry. Widening inclusion across dictionaries would need its own rules, so I leave it alone. A test should build an effectivity whose only form sits under kDicoB, overlapping a's colours. Through the service it should answer 0 with flag 0 and 1 with flag 1. The existing intersection expectations should still hold without the argument.